The screenshot tool that renders the main window from the demo configuration in the XDG folders produces only the main window, in normal and compact width. Now that the page area is a real web page view instead of a plain label, the pictures can come out blank or half-drawn, because the grab happens before the page has loaded. The settings page is also missing. The tool should wait for the page to load and render before each grab, and it should also write a picture of the settings page. Documentation and reviews need reliable pictures of every major screen.

Today the tool builds the window, calls OnInitDialog(false), shows it, and for each size calls writePicture. That resizes the window, runs processEvents once and grabs it. It also checks that the page rectangle from currentLayout() is not blank, which fails the run if the page is empty. With a label this was fine because the text was there at once. The window now uses a PageView, which is a web engine view. Its content arrives asynchronously through loadFinished, and it paints later still. A single processEvents is no longer enough, so the blank-page check would probably trip.

I will add a small helper that runs a local QEventLoop until the view's loadFinished fires. It has a 10-second cap so a page that never loads cannot hang the tool. After that it waits another second so the compositor can paint. Signals and loops are simpler here than polling the image for non-blank pixels, and the existing blank check still catches a real failure afterwards. writePicture also needs a 500 ms pause after resizing, because the web view relayouts and repaints asynchronously after a size change. Events alone won't settle that. The delays are fixed guesses rather than exact signals, but for a screenshot tool that trade is acceptable.

The web view needs its custom URL scheme registered before the QApplication exists. That is the usual Qt WebEngine rule. So main must call PageSchemeHandler::registerScheme() first, or the pages will not resolve. The window exposes pageView() so I can connect to the view, and ShowSettingsPage() is public so I can switch to the settings page. After switching I wait for the page again and grab at 1400×1200, which is taller because the settings page is long. Each picture's result is combined into the exit code, so one failure still lets the others be written. The header comment needs updating to mention the settings picture.

A check should confirm that all three files are written with a non-blank page area, and that the run exits 0 against the demo configuration.